When a pane's sound is cut by a pause, a step, or a switch to faster play, what gets handed back for later replay is chosen by the picture's time. It should be chosen by how far the sound was actually heard. Today, after resuming, the listener can hear audio a second time or lose it entirely. Resuming should pick up exactly where the sound stopped, with no repeat and no gap.

Right now `rewind(clockMs)` walks back from the newest handed piece. Each piece that ends after the given time returns to the front of `waiting_` whole. The caller passes `curMs_`, the shown picture's time, not the point the sound had reached. So the piece that was mid-play goes back with its heard start still attached and plays twice. Anything waiting from before that point also stays. I'm renaming the argument to `heardMs` and making the contract explicit. After moving pieces back, `dropBefore(heardMs)` discards pieces that end by then. Then a new static `cutFront` trims the first waiting piece: it erases `(ms - piece.ms) * rate / 1000` samples, capped at the buffer size, and recomputes `ms` and `lengthMs`. It returns early when `ms <= piece.ms`, so a piece that starts after the heard time is left alone.

The caller has to supply a real heard time. Probably `Player::cutSoundIfSilent` will take the clock time and the speed rate from before the change. It will subtract the mixer's reported backlog (which `drop` would then return), scaled by that rate. The erase count casts through `size_t`, so I need to watch whether it counts frames or interleaved samples. A test should pause mid-piece and resume, then check that the first sample handed again lines up with the heard time. It should also cover a heard time exactly at a piece boundary and one past all handed pieces.